The question "does this drag bring anything we take?" is answered in several places by calling `SortDroppedFiles(...).isEmpty()`, and the main window keeps its own private copy of that check. The wanted outcome is a single shared way to ask that question, used by every drop target and by the tests.

Today `DroppedFiles` carries an `isEmpty()` member. `CollectionPage`, the `ArrangeCanvas` drag-over and drop handlers, and `TMainForm` each build the sorted result only to ask whether it is empty. `TMainForm` even wraps that in its own anonymous `takesFiles` helper. That makes the acceptance rule appear in four places. It also ties callers to how the struct is shaped, when all they want is a yes or no. I'll declare a free `TakesDroppedFiles(const QMimeData*)` next to `SortDroppedFiles` and drop `isEmpty()` from the struct. Its logic is the same: true when `Arrangement` or `Pictures` is non-empty. Keeping the struct member alongside the helper would leave two spellings of one rule, which is what I want to remove.

All callers switch over. `TMainForm` loses its local helper. The checks on `source()` stay at the call sites. In the tests, the null-mime case becomes `!TakesDroppedFiles(nullptr)`. That probably relies on `SortDroppedFiles` still tolerating null, which should be checked. The mixed drop of png, txt and png should still be taken.